When the document asks for its extraction menu to be greyed, the filter bar's criteria commands (rams, ewes, adults, shearlings, lambs) and the extraction-type control still stay enabled. The document should be able to grey these commands and later give them back.

Today OnUpdateDocCommand enables each filter command (ID_FILTER_RAMS through ID_FILTER_LAMBS) purely from GetDocCommandState. OnUpdateFilterControl enables the filter control whenever GetFilterCore() is non-null. Neither path has any notion of the document wanting extraction greyed. So when the document's EnableExtractionMenu forwards through the view-frame site to the main frame, nothing in the bars reacts. I plan to have the frame set a greyed flag on CFrameBars. The update handlers then consult m_bExtractionGreyed and force the commands off.

I override the enable only after the state-driven Enable call and leave Check untouched. That way the checked state and the status-bar prompt logic keep working while the commands are greyed. Keeping the flag in the bars, instead of changing GetDocCommandState, confines the override to UI updating. A test should show that all five criteria commands plus ID_EXTRACT_TYPE start enabled, go disabled when the document greys them, and come back enabled afterwards. I still need to confirm that ID_EXTRACT_TYPE is routed through OnUpdateFilterControl.